The command-line tool has no way to export an image. The `export` subcommand is registered as an empty stub, so users can't copy an image's media data, or a byte range of it, into a new raw or EWF image without the GUI. I want `salvage export IMAGE --out PATH` to work with `--format raw|ewf`, `--offset`, `--size` and `--segment-size`, and `--out -` should stream raw data to standard output. Ctrl-C should stop the copy cleanly and still leave a usable output file. Exit codes should tell scripts how the run ended.

Right now `addExportCommand` takes the app and does nothing, so no `export` subcommand exists at all. The volumes command next to it shows the pattern I'll follow. Its options live in a struct held by `std::make_shared` and captured by the callback, and the callback calls `std::exit` with whatever the run function returns. For export, the run function fills an `ExportSettings` from the options and hands it to an `ExportJob` together with a `CliReporter`. Each option maps onto one setting: image and target paths, `Ewf` when `--format` is "ewf" and `Raw` otherwise, offset, size and maximum segment size.

An EWF output should carry the source's own values, such as sectors per chunk and operating system. So when `looksLikeEwf` says the input is EWF, I call `readImageInformation` into `settings.info`. If that fails I reset the info to its defaults instead of aborting, because a missing header is no reason to refuse the copy. A raw source has no such values, so I leave the info alone.

Interruption is the design point that matters most. With the default SIGINT handler the process just dies, which leaves an EWF file that was never finalised. Instead I keep a file-scope pointer to the running job and install an `extern "C"` handler for SIGINT and SIGTERM that sets `stopRequested` on it. The job then stops at the next chunk and finishes the output normally. Once `run()` returns I restore `SIG_DFL` and clear the pointer, so a later signal doesn't touch a dead object. I still need to check that `stopRequested` is a type that can be written from a signal handler, probably an atomic or a sig_atomic_t-style flag.

After the run I call `reporter.finishProgress()` to close the progress line. If the job reports `segmentSizeReplaced`, I print a note on stderr that gives `kExportDefaultSegmentBytes`. When there is a real output file, meaning the path is not empty and not "-", I print its path, bytes copied and MD5 to stderr. When streaming to stdout I leave that line out. The outcomes map to distinct exit codes: Done is 0 and Stopped is 130, matching the shell's convention for SIGINT. RangeRejected is 4, read or write failures are 3, and Failed is 2. There is also a fallback of 2 after the switch in case an unlisted value ever reaches it. `--format` is restricted with `CLI::IsMember`. A size of 0 means the whole media, and a segment size of 0 means a single file.

Tests should pin down the following. A raw export of an offset and size range must equal those bytes of the source. An EWF export must reopen and hash to the printed MD5. A range past the end of the media must exit with 4. An out-of-range segment size must produce the note and still succeed. Sending SIGINT mid-copy must exit with 130 and leave an output that opens. Exporting to "-" must put only media bytes on stdout.